The cross-fade benchmark compares our kernel against pixman's OVER with a solid mask, but it hands pixman the two 800 x 600 screens as images with alpha. Our cross-fade works on opaque screens and touches colour only, so pixman may not be running the path it would normally use for that work. The comparison should be fair, with the benchmark's header comment stating the setup.

BM_PixmanCrossFade wraps d.dst and d.src through the shared Image helper, which probably creates them as a8r8g8b8, the format the blend-mode benchmarks need. For the cross-fade, both screens are opaque and only their colour matters, and pixman's format for that is x8r8g8b8. With an alpha format, pixman probably has to carry alpha through the OVER and may take a different fast path. The timing would then be charged for work our kernel never does. I create the two images directly with pixman_image_create_bits in PIXMAN_x8r8g8b8, using kWidth, kHeight and a kWidth * 4 stride. I leave Image alone because BM_Pixman still needs alpha for the separable PDF operators and ADD. The solid mask at weight 100 stays as it is.

The rule-dissolve benchmarks elsewhere get the same treatment for the same reason. Their correctness check against the masked OVER, with tolerance 3, still has to hold with x8 images. That file's assertion is the place to confirm the format switch doesn't change the colour result. The header comment here should also say that pixman reads the screens as x8r8g8b8.